The load and save benchmarks for the password store only time plain files of up to 100,000 accounts. They say nothing about password-protected files, which new files now use, and nothing about a million accounts. A bare millisecond figure also does not tell us whether we meet our speed and memory goals, or how much of a load or save is real cipher work and how much is overhead. I want both benchmarks to cover protected and plain files up to a million accounts, and to report each result against its goal and against the raw cipher cost.

Today BM_Load builds a plain file once per count and caches it in the bench folder. Each iteration then creates a TKYVNFile and times Load with PauseTiming and ResumeTiming around the setup. It checks the account count and reports peak_MB and file_MB. BM_Save fills a file, saves once, then times repeated Save(true) calls in the same way. Both run only at 1000, 10000 and 100000 accounts, and neither sets a password or knows about the protected form. A protected load would have no password to work with, so the benchmark has to supply one, the same one the fill uses, before Load.

The protected form derives its key with libsodium's crypto_pwhash. That derivation is deliberately slow, and its cost is a setting, not a property of our code. If I timed it inside the load, the figure would be dominated by a parameter rather than by what we want to measure. I set a cheap cost for new keys through TKYVNProtectedForm::SetCostOfNewKeys, the same one pass and 8192 KiB the main-window tests use. After each protected load I time one crypto_pwhash call with that cost and subtract it from both wall and CPU time. The call uses the file's bytes from offset 20 as the salt, which is presumably where the salt sits. The reported figure then means "beyond the derivation". For saves, the key is derived in the first Save before the loop, so the loop probably does not derive again. That needs checking in the protected form.

To show how much of each step is real crypto, I also time the raw work on the same bytes in the same run. For plain files that is KyvnDesignedForm::Open or Seal. For protected files it is a form opened once (not timed) and then Reopen or Seal. The ratio of the step to the raw work, x_raw, is a ratio of sums; I guard it against a zero raw time. I zero the plaintext buffers with sodium_memzero afterwards, as the program itself would.

I am replacing PauseTiming and ResumeTiming with manual iteration time from steady_clock. Pausing has its own overhead, and I need the same measured interval for my own sums anyway. I read CPU time through CLOCK_PROCESS_CPUTIME_ID, as the Find Next benchmark now does, because on a shared machine it sits closer to the work than the wall clock. Each result gets a goal: a load takes 0.6 s plain and 0.7 s protected at a million accounts, and 50 ms and 60 ms below that. A save takes 0.7 s at a million and 60 ms below. I report x_goal and cpu_x_goal, where below 1 is met, and peak_x_file against the 2.5 memory goal.

Cached bench files now need the protection in their name, so I add a "p" suffix and a plain file is never reused as a protected one. The million-account cases are registered separately with Iterations(2), because the default iteration search would take far too long at that size. The protected case runs only at 100,000 and a million, which is enough to compare it with plain at the same sizes.

Running the suite should show both forms load with the right account count, with no SkipWithError. The subtracted derivation should leave a positive, sensible time. The counters make a missed goal visible at a glance rather than hidden in a raw millisecond figure.